Registering the tab-completion function with libedit leaks memory. The editor copies the narrow name and help strings it is handed and never frees the copies, so every line editor that is created leaves a small allocation behind. Completion should keep working unchanged, with nothing leaked.

The LineEditor constructor registers the completion function through el_set with EL_ADDFN, passing narrow literals for the name "tarnel-complete" and the help text "Complete a name". On the narrow path, libedit converts these into wide copies that it keeps and never frees. Each editor instance therefore leaks those copies, which is likely to show up in a leak checker. The wide entry point, el_wset, stores the pointers it is given as they are. If I pass L"..." literals, which live for the whole program, nothing is allocated. I will keep the narrow EL_BIND call, because it still refers to the function by the same name. I also want a short comment explaining why this one call is wide, so that nobody later changes it back to match the surrounding el_set calls.

I still need to confirm that Impl::complete has the signature el_wset expects for EL_ADDFN. In libedit the function pointer type is the same on both paths, but the call should be built and checked. A test should start an editor under a leak checker and confirm that no allocation remains from the function registration. It should also confirm that Tab still triggers completion, both with the default bindings and after el_source has read ~/.editrc.